When a program saves a document by renaming a new file over it while another program still has the old one open, the driver hides the old file until its last close. Today that hidden file gives up its server id at once, so the newly renamed file cannot take over the document's identity, and the server sees a delete plus a brand-new file. The wanted outcome is that the saved document keeps its server identity, as a normal replace-save does, and the old file still ends up deleted on the server.

Today, hiding a file deleted while open clears its `file_id` and marks it never-sent, and `DeleteHiddenOnServer` queues the server's delete right away. With no id left on the hidden file, the rename onto its path has nothing to inherit. I want the hide to record the file for rename detection instead, through `DiffSetAddDelete` with the old path, keeping its id. The server's delete is then decided later. I only fall back to queuing the delete when the file has no `file_id`, has no old path, or the record cannot be made. The hidden file is marked never-sent either way, so its close and final delete still send nothing. I deliberately don't build a kept copy the way DELETE does for some programs, because that would take data the open handles still read.

That means several places must cope with the identity sitting on a hidden main-tree file. When `TakeIdentity` moves the identity to the new file, it strips the id from the old one. If that old file is hidden (its name starts with `kPendingDeletePrefix16`), it has no use for an identity, so it should become never-sent rather than not-on-server. I read the name under the main tree lock. In `DecideOn`, a main-tree match on the guid only counts as "taken" if the node is not hidden. `QueueUndecidedDeletes` must also look in the main tree when the diff container has no copy. Tests should cover the recorded cases with no delete queued and the `file_id` kept, the failing-record case with the delete queued and the id cleared, and the never-sent file.